When I play a round alone and it earns a high score, I'm asked for a name. The high-score table gets the name I type, but the round saved in my history still shows my login name. So the same round appears under two different names. The round in the history should carry the name I entered for its high score. If I quit while the high-score question is still open, the round should still be kept with whatever name it has at that point.

Right now `GameCopy::start` connects `SingleRoundRecorder::roundFinished` straight to `recordRound`. The round is therefore written to the history as soon as the recorder reports it. For the self player, the name is whatever `playerName()` returned at that moment. The high-score question comes later, through `RoundEnd::finished` with `HighScoreQuestion`, which calls `showNewHighScore`. Apparently the name typed there becomes `playerName()`: the test expects `playerName()` to read "Margaretha" after such a round. That is too late for the record, which has already been stored.

The fix is to hold the finished record until the round's end is over, and then store it. I keep it in a `std::optional<scores::RoundRecord>` member, which needs `<optional>` in the header. In the `RoundEnd::finished` handler, after any high-score dialog, I call a new `recordFinishedRound`. It takes the record out, clears the member and rewrites the name of every self player to the current `playerName()`. Then it hands the record to `recordRound`. I considered changing the name in the history after the record is stored. Holding the record back is simpler and avoids writing it twice.

The edge case is quitting while the question is open. `exitProgram` should flush the pending record once, guarded by `m_exited`, so the round isn't lost; it keeps the name as it stands. Clearing the optional before recording makes a second call a no-op. The test should check that, after a high-score round entered as "Margaretha", the newest round's self name is "Margaretha" and not the login's name. It should also check that later rounds still go by it.